The garbage tests for a further scanner and for the main scanner do not really exercise what they claim. They feed purely random bytes, and only a handful of these happen to frame as nodes, so the tests assert just a few dozen decoded nodes. Garbage that decodes into plenty of well-formed nodes is barely covered: nodes at any angle, with start flags scattered among them. The tests should feed a large share of such node-shaped garbage and still show that the scanner is silent, shows no rate and is started again.

Right now the further-scanner test delivers 3000 random bytes per 100 ms block over the socket. It expects decodedNodes() to rise by more than 50. The serial test asserts more than 30 decoded nodes. Those numbers are low because random bytes only occasionally pass the node framing. So the "silent and restarted" outcome is mostly proven on a stream that decodes into almost nothing. The case I care about is a stream of valid nodes with start flags at random angles, which must still not count as turns of a sweep, and that case is hardly touched.

I will put a shared helper in the test utilities header that encodes a given number of nodes through scanner_sim::EncodeNode. Each node gets a uniform random angle in [0,360), a distance in [100,8000), quality 47, and a start flag with probability one half. Each block becomes 1500 random bytes followed by 300 such nodes, so the byte rate stays near the old one. I could instead hand-craft bytes that happen to frame, but the encoder keeps the frames valid and the randomness keeps the angles from forming an ordered sweep. I keep the random bytes in front because real garbage mixes unframeable stretches with framed ones.

The test in this file includes scan_text.h to reach the helper and raises the decoded bound to more than 500 over the starting count. The serial-line test changes the same way, with its bound at 300. The remaining assertions should hold unchanged: exactly one "TCP0 is silent" log, the "TCP0：无数据" caption, TCP transmissions on restart, a rate of zero, and watchdog restarts.